Writing the Ethernet settings today ignores every setting write that fails and reports only whether the port opened. A failed DHCP, IP, mask or gateway write still counts as success. The caller also cannot tell whether the DHCP value it read was a real "on"/"off" answer or the fallback for a missing or odd reply. The caller needs to be able to tell a write that could not open the port from one that failed partway, so it can say the right thing. It also needs to know whether DHCP was actually reported.

At present WriteEthernetSettings opens the port and returns false if that fails. Otherwise it calls KvSetVal for eth_dhcp, for eth_ip when DHCP is off, and for mask and gateway through setWhenComplete. It ignores what each call returns, releases the port and returns true. ReadEthernetSettings sets dhcp to true for any answer except "off", so an empty or unknown reply looks the same as a real "on".

I'm changing the return type from bool to a three-way enum: Written, OpenFailed and WriteFailed. A bool can't carry three outcomes, and the detailed status already stays in LastLibStatus. setWhenComplete will return true when its write failed, which reads as "failed" because KvSetVal's return is truthy on failure. The writes are chained with short-circuit ||, so the first failure stops the later ones, as the header comment will now say. DevPrt_Release still runs after a failure. An incomplete address is skipped and doesn't count as a failure. For reading, I add a dhcpRead field. It is true when the answer was "off", or "on" compared case-insensitively. It stays false for anything else, while dhcp still defaults to ON there, matching the DHCP list. Callers of the old bool return probably need updating and still need a look.

The test should check that an "on" reply sets dhcpRead. Both writes should now return Written. After printer->stop(), a write should return OpenFailed. It would also be worth covering a failing write that returns WriteFailed, if the fake printer can be made to refuse.